The per-scan time vector in the output file is written chunk by chunk, but it is set up like the coordinate vectors, which are written in a single call. When the file is uncompressed, the library therefore fills each new time chunk with a default value in a buffer of its own and then copies our values over it. That costs memory and work for values that are overwritten at once. Time vectors that are written should be laid out the same way as the other chunk-by-chunk datasets. Time vectors that are left unwritten must still read as NaN and take no space.

Today `CreateVector` takes a single `unwritten` flag. When it is set, it gives the vector a NaN fill value. When the vector has any values, it chunks it with chunk size `min(count, kChunkSamplesHdf5)` and adds shuffle and deflate when compressing. It then always turns off the chunk cache on the access list. That one setup serves two kinds of writer. The coordinates are written in one call, where the library fills and converts them anyway. The times are written by `WriteTimes` in whole chunks from our own buffer. For the second kind, leaving the default fill time in place is the waste. As the comment on `SetWholeChunks` explains, with a fill value the library fills every new chunk in a separate buffer and copies our data into it before writing.

The 2-D datasets already avoid this through `SetWholeChunks`. When uncompressed it sets `H5D_FILL_TIME_NEVER`, and when compressed it sets shuffle and deflate, and in both cases it turns off the chunk cache. Rather than add another boolean beside `unwritten`, I want a three-way choice: values written once, written in whole chunks, or never written. These modes are mutually exclusive. A never-written vector must keep its NaN fill. Giving it `FILL_TIME_NEVER` would leave it reading as whatever happens to be on disk. So I am replacing the flag with a small enum and routing the whole-chunks case through `SetWholeChunks`. The other two cases keep the existing chunk, shuffle and deflate setup. The chunk-cache call moves into a shared `NoChunkCache` helper, which `SetWholeChunks` also uses, so the two paths cannot drift apart.

One side effect is that the cache setting now happens only when the vector has values, inside the `count > 0` branch. An empty vector is not chunked, so it has no chunk cache to disable, and that seems harmless. I also create the access list before the branch so both paths share it. The caller in `DescribeForNetcdf` maps `unwritten` to the never mode and otherwise picks whole chunks. The coordinates keep the default once mode.

Whole chunks are only correct if `WriteTimes` really covers every chunk completely, including the part of the final chunk that lies inside the extent. With no fill, any gap would read as garbage. That still needs a look before I rely on it. If `WriteTimes` ever writes a partial block, this setup would expose it.

A test should cover three things. First, an uncompressed written time dataset should report a fill time of never, and its values should read back exactly. Second, a compressed one should still carry shuffle and deflate. Third, an unwritten time dataset should still read as NaN and allocate no storage. The coordinate vectors should keep their current creation properties and values.